On high-density screens, or when the app runs with QT_SCALE_FACTOR=2, the title artwork on the main menu and the icon in the About box look blurry, as if a low-resolution bitmap were stretched. Both pictures should be drawn at the screen's real pixel density and stay crisp at any scale, at their usual on-screen sizes.

Today the pixmaps set on the Tessera form's Image1 label and on frmAbout's picIcon are probably made at one device pixel per logical pixel. When the display scales them, Qt enlarges those bitmaps and they blur. The fix is to render each picture at the label's devicePixelRatio: make the pixmap logical size times the ratio in real pixels, and tag it with that ratio so it keeps its place in the layout. Just swapping in a larger source image would not help, because without the ratio tag it would lay out twice as big. Fractional ratios need rounding to whole pixels. Also, the ratio must be read once the widget is on its screen, not before.

The test opens the main menu, clicks Command8 to open the About box, and then checks both labels. Each pixmap's devicePixelRatio must equal its label's, and its pixel size must equal the logical size times that ratio: 152 by 116 for the title and 32 by 32 for the icon. Running the suite at QT_SCALE_FACTOR=2 makes the test cover the high-density case, not just the trivial ratio of 1. I also extend the file's header comment to mention this.